When a command-line run of the controller tool polls a module that goes silent, nothing on standard error says how the serial link fared. After a run, I want a closing summary on stderr, like mbpoll's statistics. It should name the device and give counts of requests sent, answered, timed out and rejected. That way a script or user can tell a quiet module from a healthy one.

The command-line test already drives the simulator into a silent tick. It checks that the third tick's generator_frequency, mode and shutdowns come out null in the JSON. It says nothing about standard error, though, so a run that lost a reply looks no different there from a clean one. The GUI side is gaining a link-state strip whose tooltip carries "Sent %1, answered %2, time-outs %3, rejected %4". It makes sense for the CLI to print the same counters, closing the run the way mbpoll closes with a "--- device ---" header and its statistics.

Rather than add a flag, I'd print this summary always, at the end, on stderr, so the JSON on stdout stays clean. The test should pin two things. First, a header line starting "--- ", containing the escaped device path and ending " ---". Second, that stderr ends with the counters line showing exactly one time-out and zero rejected. The sent and answered counts are left as any number, because the exact tally of polls may vary. The CLI code that keeps and prints these counters probably still needs writing or checking.